Writing a small PDF, such as a one-page report with a picture, costs more than it should. The image code builds its dictionaries with short fixed keys and names like "Type", "Subtype", "ColorSpace", "Width" and "Indexed". Each one is turned into a freshly allocated byte array every time an image object is made. Across many images and documents these small allocations add up. The aim is for image objects to be built from those constant keys and names without a heap allocation for each one. The PDF output itself must stay byte-for-byte the same.

Right now TPdfBitmapImage::CreateImage and CreateIndexedColorArray pass plain C string literals to AddName, AddItem, AddNumber and the TPdfName constructor. The dictionary interface is moving toward holding keys and names as given. Elsewhere the header comment says a literal made with _ba costs no allocation, and the AddItem signatures are being reworked. So a bare const char* probably still has to be converted into an owning QByteArray at every call, and that means copying. Using Qt's _ba literal gives a QByteArray that points at static data, so storing it in the dictionary allocates nothing.

The change in this file is mechanical. I add using namespace Qt::Literals::StringLiterals at file scope, where the trailer and font files put it. Then every fixed key and name gets the suffix: the Type/XObject and Subtype/Image pair, ColorSpace with DeviceRGB or the indexed array, Width, Height, BitsPerComponent, and the Indexed and DeviceRGB names in the palette array. Values that are computed stay as they are, such as the pixel data, the dimensions and the palette hex string. I considered leaving the call sites alone and relying on implicit conversion. That would keep the per-call copy, which defeats the point, and it might not even compile once the overloads change. I still need to check that TPdfName has a constructor taking a QByteArray by value or by rvalue, so the literal moves in and is not copied.

The keys and their order must not change. AddItem replaces an existing key by moving it to the end, so the order of calls decides the dictionary layout, and I keep that order exactly. A test should write one bitmap of 8 bpp or less and one above 8 bpp to a buffer and compare the bytes with the current output. Both the indexed palette array and the DeviceRGB path need that check.